A stock search by text is wasteful in two cases. When the short walk can't fill the page, the connection reads the whole stock snapshot. That read is thrown away on the command line, where the connection answers one command and closes. It is also duplicated when a background read of the snapshot has already started, and that background read then gets dropped. Text searches in these cases should return exactly the same rows as today. They should not read a snapshot nobody keeps, and they should reuse the background read rather than start a second one.

Today `snapshot_for_text` uses the connection's snapshot when it is current. Otherwise it walks for `short_walk_ms`, and if the walk fills the page it returns null with `walked` set. If not, it clears the rows and calls `read_list`, which reads every listed batch of the branch. The command line pays for that full read and then exits. When `start_stock_search_warmup` has launched a background reader that hasn't finished, the foreground search reads its own copy, and the existing test shows the reader then being dropped with nothing left to take. That makes two reads of the same data.

The search text itself is a much narrower way in. A LIKE on `p.name` or `p.generic_name` can be answered with one pass over products and then their batches through `idx_batches_product_live`. A LIKE on `b.batch_no` can be answered with one pass over batches. I'll build both queries from the same `kRowColumns`, the same driver condition and the same `row_conditions`. That way the filters for branch, rack, schedule, in-stock, deletion and expiry bound match the walk's exactly. Neither query can order by expiry, so `row_conditions` has to cover both expiry halves in one statement. The boolean turns into a three-way `Expiry` with an `Either` case that ORs the known and unknown clauses. The existing walk and one-batch queries keep choosing Known or Unknown as before.

A batch can match both by name and by batch number, so `find_by_text` dedupes on the batch id in column 10. It sorts rows by whether `expiry_jd` is null into known and unknown. It gives up and leaves both vectors empty once more than `kFoundMax` (20000) batches are seen, or when a row fails to read. In that case the caller falls back and the refusal logic stays where it was. Found known rows go into `rows` like walked rows and get ordered by the existing code. Found unknown rows travel back through a new optional out-parameter. `query_stock_rows` sorts them with `name_order` in place of calling `unknown_expiry_rows`, which would otherwise go to a snapshot we deliberately didn't read.

The fallbacks when text finds too many rows differ by situation. On a single-command connection with no reader, I return null so the whole walk answers, because reading a snapshot to discard it is pointless. While a background read is running, I wait on `wait_stock_search_warmup`, because that read is further along than a fresh one. Then I `adopt_warm` and retry `current_list`. Only if that still yields nothing does the code fall through to `read_list`. The text lookup runs first in both the reading and single-command cases.

Elsewhere, `StockCaches` gets a `single_command` flag, with a free `set_stock_search_single_command` outside the namespace. `run_call` sets it just before dispatching a command given on the command line.

Tests should pin two things. First, across every text and filter combination in `SearchTextMatchesThePlainWalkExactly`, a single-command connection gives answers identical to the plain walk while reading zero snapshots. Second, in the background-read test, a search before the gated reader finishes reads nothing itself. The reader's snapshot should then be successfully taken and used by the next search, still with no snapshot read of the connection's own.